When the CLI is interrupted while it is writing the separate alpha output (t_alpha.bmp next to t.bmp), an existing alpha file should survive unchanged, just as interrupted runs already leave the old main file and no other. The interrupt test checks only the main and linked files today, so a clobbered or partly written alpha file would go unnoticed.

The interrupt test repeats each scenario up to 20 times until the run ends as told. Before each attempt it removes l.bmp and writes kOld into t.bmp. For the "alpha" case it accepts the run once the process died of the expected signal and the main file is finished (converted). Nothing checks the alpha companion. So the test cannot tell whether an interrupt during the alpha step leaves the previous t_alpha.bmp alone or leaves it truncated, half written or missing, and that is exactly what the alpha case is supposed to guard.

I will write kOld into t_alpha.bmp at the start of every attempt, in every mode. The file then always exists beforehand, however late the signal lands, and an earlier attempt cannot leave anything behind that hides a failure. For "alpha", the expectation becomes finished together with t_alpha.bmp still equal to kOld. The linked case still requires finished, and every other signalled case still requires bmp == kOld. The ternary has to be nested so that the linked branch keeps its meaning, and "alpha" does not match the exact "linked" test anyway. The tool itself probably needs to write the alpha file by replacing it in a way an interrupt cannot leave half done. That code still needs a look.